When a request that carries a serial number is sent without asking for a ticket, the connection keeps its reply subject indefinitely. Nobody holds a ticket to forget it, and an ordinary answer does not remove it, so a long-running process that sends such requests keeps accumulating entries without limit. These reply subjects should be bounded. Each one should go away after its first answer, after a lifetime that can be adjusted and by default matches the library's time-out, or once too many are held, oldest first. Requests sent with a ticket should behave as they do today.

At present `Send` records a `Pending` entry in `pending_` under a ticket number before the message leaves. Only three things remove it: `Forget(ticket)`, a "nobody" answer in `ReceiveAnswer`, and `FailPending` or `Close`. A caller who passes no ticket cannot call `Forget`, and a normal answer leaves the entry in place so that further answers can still arrive. The map therefore grows for as long as the process runs. I will mark each entry `owned` when it is sent with a ticket. In `ReceiveAnswer` I will erase an unowned entry on its first answer, so any later answer is discarded. Owned entries keep today's behaviour.

For the lifetime and the cap I want to avoid a timer thread. I will keep a deque of unowned numbers with deadlines, oldest first, and prune it in `Send` under `pendingMutex_`, which is already held there. The loop pops from the front while the deque holds more than `kMaxUnownedReplies`, while the front has passed its deadline, or while the front has already been erased because it was answered. Because only the front is examined, expiry is lazy. An expired entry still delivers its answer until a later send finds it. If the lifetime is shortened, the change only takes effect behind older entries that carry a longer deadline. I will document that rather than scan the whole deque. Entries that were answered but are not at the front still count toward the size until they reach it. `FailPending` and `Close` must clear the deque along with the map. The header needs a `PendingReplies()` accessor for tests and a setter for the lifetime.

The test should pin four things. A second answer after the first is not delivered, and the count drops to zero. An expired request is pruned by the next send, and its late answer is dropped while the fresh one arrives. Filling past the bound evicts the oldest unowned request. An owned request is not counted toward the bound and still receives its answer.